When an integration's renderLoop is called late, for a launch the renderer gave back, it can run a later claimed launch's loop. If that later launch's offer then answers false, the framework still starts a thread of its own that finds nothing to do. The documentation on the loop offer also leaves gaps. It does not say what becomes of a run whose launch was given back. It does not say that an offer's exception can reach the caller even though a late call already computed that run. I want no pointless thread started in that case, and a precise contract, so integrations do not redo work.

Today renderLoop returns at once when mClaimedLaunch is 0, and otherwise clears the claim as the loop begins, whether it is the framework's thread or an integration's call. startThread only joins a thread left from an ended loop and then starts a new one unconditionally. So a late call can take a later launch's claim before that launch's offer answers false. The framework then starts a thread whose loop finds no claim and returns, which is wasted work. Worse, a late call might steal the claim from a framework thread that has already started but not yet entered its loop. The comment on the offer describes none of this.

I'll make the framework's thread own its claim from the moment it is started. startThread takes the launch number. It joins any ended thread, with the mutex released for the join, while this launch is still claimed, and returns without starting anything once the claim is gone. Otherwise it stores the thread and clears mClaimedLaunch in the same locked section. renderLoop then takes the claim only for non-threaded calls.

I prefer this to having the framework thread check the claim inside its loop. That approach still starts and holds a thread for nothing, and it leaves a window where a late call takes the claim. The header text has to spell out three things. A given-back run waits for the next run, resume or flush, or a waiting call. When the late call has taken the launch, the later offer's false starts no thread. When the offer throws, the exception still reaches the caller although the run was computed, so pushing and running the work again computes it twice. The comment in launchRender should say the same.

Tests should pin down several things. The host's offer count should be checked. An offer that answers false only after a late call has run should leave the renderer holding no thread. Each run should be computed exactly once. The given-back case should compute nothing until the next flush.